Photos taken on cameras and phones often end up with names holding spaces and non-ASCII letters, for example "DSC_0001 Köln.jpg". The test that turns a phone folder into a theme only uses plain ASCII names without spaces. So nothing shows that such files are read, that near-duplicates among them are merged, or that the German report names them correctly. The wanted outcome: the phone-folder test covers one photo named with both a space and an umlaut. That photo is still merged with its lower-quality twin, and the report line shows its full name exactly.

The test builds a phone folder with a shell script. The helper `upright` draws a red-over-blue picture with a coloured mark and writes it to `$3`. A DSC_0001.jpg is made with a magenta mark and then saved again at quality 70 as DSC_0002.jpg. The tool is expected to report "zusammengefasst: {}DSC_0001.jpg: sieht aus wie {}DSC_0002.jpg", with `{}` replaced by `q(p)`. Every name here is plain ASCII without spaces. That leaves a gap: the path handling, the encoding of names from the file system, and the text of the report are never tried on names like those a camera export or a person renaming by place actually produces.

I'll rename the original to "DSC_0001 Köln.jpg". It must be the original and not the copy, because the report names it on the left-hand side, and the matching then has to go through both the scan and the message. To make this work in the script, `$3` in `upright` has to be quoted, or convert gets two arguments. Both the `upright` call and the following `convert` call need the name in single quotes. DSC_0002.jpg stays plain, so the pair still differs only in quality. The expected counts should not change: two near-duplicates merged, five map pictures, four skipped files.

The expected lines are literal C strings passed through `QString::fromUtf8`. So the "ö" in the source, saved as UTF-8, arrives as the right code point, and the comparison works as long as the tool prints the name back in the same composed form. If the tool shows names in some quoted or escaped way, `q(p)` only covers the folder prefix. The file name then appears as written, which is what I want the test to pin down. If the file system hands the name back decomposed, as some do, the test would catch that too. That is worth knowing and not something to hide.

The loop over expected lines gets rewrapped, because the longer string no longer fits the old layout. The content is the same apart from the one renamed line. Whether the tool's own code needs changes to pass is something I still need to check by running the test. I'm not assuming it fails today.